The per-sample strobe step of the rate-sync loop, ratesync_loop_strobe, has no test that holds it to its described procedure output by output. Nothing checks the ring shift, prime countdown, the Gardner and DTTL error terms, the bound on errors beyond 16, the integrator and control limits, the tracked-rate limits, or that the lock statistic is the mean of exactly `avgs` lock signals. Any drift here would silently change timing recovery and lock reporting. I want coverage that pins every observable field of the loop to its specification, for both detectors and several even output ratios.

The loop state already exposes everything the strobe step touches: ctrl, timing_error, rate, the loop filter's integ, strobe_count, prime_countdown, ring_fill, primed, lock_count, lock_sum, lock_stat and the lock detector's cnt and locked. The existing tests, such as the telemetry binding one, cover configuration and binding, not the arithmetic of each strobe. A loose test, such as one that only checks for convergence or lock, would pass even if the error bound, the clamp order or the averaging window were subtly off. That gap is what I want to close.

I will write the procedure out plainly inside the test as a small model and compare against it with exact equality after every input sample. The model shifts the ring up to half a symbol, counts down taps+1 primes, strobes every m_out-th sample once the ring is full enough, and seeds on the first strobe. It then computes the DTTL error from the sign differences or the Gardner error from the difference of strobes times the half-symbol-back gate. An error beyond 16 is clipped for the proportional step and leaves the integrator untouched. The integrator and the control factor stay within [-1/3, 1], and ctrl is scaled by the terminal-stage rate. The tracked rate is sps/(1+integ) held to half and one and a half times sps, falling to the lower limit on NaN. Exact comparison is deliberate, because tolerances would hide a reordered clamp or a float-versus-double power sum. The model therefore keeps the power terms in float and the ratio in double.

The inputs need to drive every branch, so I build four stretches. The first has strong random-sign strobes over weak gates so the loop locks. The second alternates strobe signs with gates carrying the previous sign, so every error is negative and the integrator runs to -1/3, giving rate 12 at sps 8. The third has weak alternating strobes against strong opposite gates, so the integrator runs to 1 (rate 4) and the lock signal near -2 drops the lock. The last is noiseless, with strobes of ±2 and gates of 4, 8 and the next float above each, so both detectors see errors of exactly 16 and just beyond it. The test asserts that each of these conditions actually occurred, so the coverage cannot quietly vanish if the stimulus stops reaching it.

The edge cases are taps 0, where strobes arrive before the ring holds half a symbol and must be skipped, and m_out of 2, 4, 6 and 8, since the half-symbol index changes with it. The returned symbol must equal the input byte for byte on a strobe. The first strobe only seeds and returns nothing.

I also want a separate, smaller check that lock_stat is the mean of exactly `avgs` signals. It should change on every avgs-th strobe and stay fixed otherwise, for avgs 1, 2, 3 and 7. Bandwidth 0 keeps the loop still, and strobe magnitudes grow with each strobe so consecutive block means differ. Detector thresholds of 10 and -10 keep the detector out of the way.

If the implementation disagrees with the model anywhere, I will probably need to fix the strobe step itself rather than bend the model. The averaging window and the condition on the integrator bound are the spots I'd look at first.